The sqlite cache and the database connection code each keep their own private copy of the same helper that turns the exception currently being handled into a message string. Several places need this when they wrap errors, so it should live in one shared place in core, not be duplicated per file.

Today this file defines an anonymous-namespace current_message() that rethrows the in-flight exception and returns its what(), or "unknown error" for anything that is not a std::exception. rethrow_as_cache_error uses it to build the CacheError text before std::throw_with_nested. The connection source has an identical copy for its "cannot open database" RuntimeError. Keeping two copies invites drift, and any new wrapping site would add a third.

I'm moving the body unchanged into an inline core::current_exception_message() in a core header next to the other core error types. Its comment says it may only be called inside a catch block, because a bare throw with no active exception calls std::terminate. Both call sites keep that condition: rethrow_as_cache_error is probably reached only from catch handlers, and that needs a check, while the connection code calls it inside a catch. This file must include the header that declares it. A test should check that a wrapped CacheError message still contains the original what() text, and that a non-std exception still produces "unknown error".